The preferences window has no way to set actions, either commands to run or webhooks to call, that apply to every target when an outage starts or ends. Actions can only be attached per target. Users who want one notification hook for everything have to repeat it on each target. The alarm section of Preferences should let them edit a single global list of actions. It should save only when OK is pressed and leave the stored setting untouched otherwise.

PreferencesWindow builds its alarm section in BuildControls. It reads settings into controls in LoadValues and writes them back in OnOk, and each field is compared with or assigned to AppConfig there. AppConfig now keeps the global actions as a JSON string through globalActionsJson and setGlobalActionsJson, using the same array format a target's actions use. Nothing in the preferences window reaches that value yet.

The list of actions does not fit an inline control, so I add a gradient button to the alarm panel that opens a GlobalActionsDialog. I give it its own id, kGlobalActionsId, next to the existing ids. The window holds the edited text in a plain std::string, globalActions_, and does not keep parsed objects. LoadValues fills it from the settings. The button handler turns it into actions with globalActionsFromText and passes them to the dialog. Only when the dialog returns wxID_OK do I turn the result back into text with globalActionsText. This way Cancel on either the dialog or the window discards the edit, which matches how every other preference behaves.

In OnOk I call setGlobalActionsJson only when the text differs from what is stored, so an unchanged value causes no needless write. An empty string stands for no actions. AppConfig's test covers that case: a file written without actions has no "Actions" entry at all, and JSON containing quotes, backslashes and "$" must read back exactly as written. The new labels, such as preferences.global_actions and the global_actions.* keys, already appear in the translation key list but still need to appear in the translation files.